Dialing, the link and call histories, and the "cannot dial" beep all rely on process-wide hooks. Code and tests set a global line-device factory, a global action-history pointer and a global beep hook, and have to remember to clear them afterwards. A test that forgets to reset one leaks state into the next, and two dialers cannot run with different lines or histories. The dispatcher, the progress window and the link openers should receive the line, the history and the beep from whoever creates them. This makes each test self-contained and removes the need for global setup and teardown.

Today this test's fixture wires everything through globals. In init it calls SetLineDeviceFactory with a lambda that builds a SimulatedLine from script_ and remembers it in line_. It points SetActionHistories at histories_ and installs SetCommBeepHook to count beeps_. The dispatcher member is built with only the shell. cleanup then undoes each global in turn and rebuilds the dispatcher. Each TTapiStatusForm the tests construct finds its line through that global factory. The cause of the fragility is that the dependencies live outside the objects that use them, so correctness depends on every fixture resetting the same three hooks.

The dispatcher is changing. It now takes the ActionHistories reference in its constructor, has SetLineDevices for the line of its own progress window, and SetBeep for the sound of a refused dial. When no beeper is set it falls back to DesktopBeep. The progress form and CreateDialStatusWindow gain a line-device parameter, and OpenWebLink and ShellOpenWithMessage take a beeper. I could have kept the globals and only added overloads. That would leave two ways to reach the same line and keep the leak between tests, so I am passing things explicitly all the way down.

In this file I turn the factory lambda into a member, lines_, so the same scripted line can go both to the dispatcher and to forms built directly. I add a NewDialer helper that constructs the dispatcher with shell_, histories_ and an optional window factory, then sets the line devices to lines_ and the beep to the counter. init calls NewDialer after resetting script_, line_, histories_ and beeps_. cleanup just resets the dispatcher and clears the ini pool. The member order matters. lines_ captures this and reads script_ when it runs rather than when it is built, so it is fine that the lambda is created at construction. The dispatcher holds a reference to histories_, which outlives it because the dispatcher is reset in cleanup.

Forms built directly in the tests pass nullptr as owner and lines_ as the line source. That includes the dial-tone case, the redial cases, the busy-without-redial case and the modem case. The custom-factory modem test now goes through NewDialer and calls CreateDialStatusWindow with an empty line factory. It dials a modem, so no telephony line is needed, and its redial waits are still shortened.

The no-devices test used to clear the global factory. It now calls SetLineDevices with an empty factory on the dispatcher, which the header documents as the desktop's line, one that has none. The expected "no devices" state must still come out of that path, and I need to confirm the form reports it when handed an empty factory. Other fixtures change the same way: the dispatcher test builds through UseFactory with a CountBeep helper, and the layout test fills histories_ directly with AddCall instead of the free AddCallToHistory.

Tests should pin down several things. The scripted line receives the dial string, for example "PW9555" when waiting for dial tone with pulse dialing. A busy line with redial retries after the pause. A second dial while busy only bumps the beep counter through the injected beeper and not the desktop one. Dialed numbers land in the histories object passed in. Together these show that nothing still reads the old global hooks.